Card images sent to buyers are not yet guaranteed to land on the drive whole. The validator store, the sales page and its rules, and the one-time copy before a recreation are all being held to the same bar. If power fails or the write breaks partway, the image under the card's name can end up truncated, or an earlier run's image can be lost. What is wanted: after saving, the file under the card's name holds the complete new picture, no stray temporary files are left, and the folder entry itself is on disk.

The card image test file checks the folder rules, the card list and the send URL, and that emptying the folder keeps sub-folders. Nothing in it yet pins down how an image reaches the drive. The other writers are moving off QSaveFile and QFile::copy to the shared durable-file helpers in platform/durablefile.h. Those helpers fill a temporary file, sync it, optionally read it back, rename it over the target, then sync the folder. The card images module should follow the same path so that a sent image is never half-written.

The image itself is produced by a picture writer that wants a file path, not a QFileDevice. So I'll give cardimages a saveImageWhole(path, writer) that hands the writer a temporary path. That function then syncs the temporary file, lets it replace any earlier image, and syncs the folder. A failing writer throws common::UserError, and in that case the earlier image has to stay. I don't ask for a read-back from the drive here. The test calls wholeWriteFault without the read-back flag, unlike the store copy or the one-time copy where a bad copy costs data.

The test needs a few things. It pre-creates an old image at imageFilePath(dir, 250). It records drive calls with testsupport::DriveCallRecorder, and the recorder must report no fault for that path. The file must afterwards hold exactly the new bytes. The folder, hidden files included, must list only Cartela250.jpg, which proves the temporary file was renamed rather than left behind. The test file also needs drivecallrecorder.h included. The new test should sit before the emptying test.